Two problems affect OAuth2 sign-in for mail sending. First, when a second window or the command line renews the same session, the provider retires the refresh token the other process had read. That process's next renewal then fails as if the user had never signed in. Second, the browser may already be logged into a different mailbox than the configured user. Sign-in then "succeeds" and stores a session for the wrong account, and later sends fail at login. Renewal should survive a concurrent renewal. A sign-in with the wrong account should be refused with a clear explanation, and no session should be stored.

Today `token_de_acceso` reads the stored refresh token once and builds a single form-encoded POST to the token endpoint. It waits on a local event loop and then parses the JSON. If the provider returns a new refresh token that differs from the one read, it saves it. Nothing handles the case where another process has already swapped that token. Providers that rotate refresh tokens reject the old one with a 4xx. Our process, holding a stale copy in memory, reports failure even though the store already holds a perfectly good successor.

For renewal, I'll turn the request into a lambda that takes the refresh token and fills in `respuesta`, `estado`, `error` and `detalle_red` by reference. The client secret is read once, outside the lambda, so a retry doesn't hit the store twice for it. After the first attempt, if the status is between 400 and 499, I re-read the session with `consultar_sesion_oauth2(cuenta)`. If it holds a non-empty token different from the one just used, I log that the session was renewed elsewhere and repeat the request with it. I only react to 4xx. Network errors and 5xx say nothing about which token is current, and a retry with the same token would be pointless. The retry happens at most once, so this can't loop. The later check "is the returned refresh token new?" must compare against the token actually used, not the originally read `lectura.password`. Otherwise, after a retry, we might save nothing, or re-save the successor needlessly.

For sign-in, the configured account is passed only as `login_hint`, which the provider may ignore. To learn who actually signed in, I add `openid email` to the scope in the authorization stage so the provider returns an id_token. I do this only for the built-in provider endpoints (`!c.extremos_propios`). A custom endpoint may not support OpenID scopes and could reject the request outright. The rest of the parameter lambda is unchanged, apart from reformatting and the extra capture.

When the flow completes, I take `id_token` from `extraTokens()`. I decode its payload segment as base64url JSON and collect the `email`, `preferred_username` and `upn` claims, trimmed, lower-cased and deduplicated. Microsoft tends to fill `preferred_username` or `upn` rather than `email`, which is why I check all three. I don't verify the signature. The token arrives directly from the token endpoint over TLS, and this is a consistency check, not authentication. If the token is missing or unreadable, the list is empty and I let sign-in proceed as before, because refusing would break providers or tenants that omit the claims. If the list is non-empty and none of its entries equals the configured account, lower-cased and trimmed, I call `fallar`. The message names both accounts and tells the user to sign out in the browser or fix the user in Ajustes. This check runs before the refresh-token check and before anything is stored, so no session is saved.

Edge cases: a token with fewer than two dot-separated parts yields an empty list. Case differences between the configured user and the claim must not cause a refusal. An alias mailbox whose claims all differ will be refused, which I accept as matching the stated intent.

Tests should pin down three things. First, renewal recovers when the store's token was replaced and the first request gets a 4xx. Second, after such a recovery the successor token isn't re-saved. Third, a 5xx triggers no retry. On the sign-in side, an id_token naming another account must fail without storing anything, a matching one must pass in any letter case, and an absent id_token must pass.